The camera library can only move the flash as a whole: it can burn a full firmware image or export one, and nothing in between. Anyone who wants to inspect, clear or patch one region of the serial flash, such as a parameter area, has to read or rewrite the entire image. We want to read, erase and write any range within the addresses the flash-data transfer reaches, each with the usual 0-to-1 progress callback. Bad ranges should be refused before anything is sent to the camera. A write that does not land as requested must be reported as a failure.

The flash layer already has the pieces: `RemoveWriteProtect`, `EraseFlashSector`, `EraseFlashBlock`, `WriteFlashSector`, and a chip erase that is awaited on the busy bit. The public API only puts them together for whole images, through burn and export. The header comment says the chip erase is awaited, and it says no such thing for the sector erase. So I add `EraseFlashSectorAwaited` in the layer. It issues the sector erase, then polls `FlashWaitNotBusy` under manual mode and always ends manual mode. That way the range erase can blank-check each sector right after it finishes, as the burn does.

I add three camera-scoped entry points in the API file, next to the export functions: read, erase and write a range. Each takes the standard `setProgress`/`ptrClass` pair, and each is declared with documentation in the public header. A single `rangeOk` check covers all three: `addr >= 0`, `len >= 0`, and `len <= kFlashDataWindow - addr`. Writing the bound as a subtraction rather than `addr + len` keeps it from overflowing. Read and write also refuse a null buffer when `len > 0`, so a zero-length call with no buffer is allowed. Erase has no buffer. It refuses `SFT_UNKNOW` with `EC_UnKnowSerialFlashType` and also marks the call refused. It returns 1 at once for length zero.

Read progress is reported after every 4 KiB chunk and at the end, through `reportPart`, which does nothing when the total is zero. Erase widens the range to whole sub-sectors, from `addr` rounded down to the end rounded up. It lifts write protection once, then for each sector erases it, awaits it, and reads a piece every `kBlankCheckStride` to confirm the sector is blank. Progress is reported per sector. If a later sector fails, the earlier ones stay erased, and the header says so. Write programs the data and then reads every byte back. Progress runs 0 to 0.5 over the writes and 0.5 to 1 over the check. Any mismatch is `EC_BurnerCheckFail`, whether the range was not erased or the flash is protected. I considered a write that erases first, but that would silently widen what the caller touches. Keeping erase separate keeps each call predictable.

The tests go in the camera object suite against the virtual camera. The happy path uses 0x1800 bytes at 0x11800, so the range straddles the sectors at 0x11000 and 0x12000. The read must match the flash and report exactly 0x1000/len, then 1. The erase must report exactly 0.5, then 1. It must leave 0x11000 to 0x13000 all 0xFF and every byte before and after unchanged. Then I write a pattern and check that the flash holds it. The write's progress must rise to 1, with exactly two reports at or below one half.

The same test then writes the reversed pattern over what is now there. Flash can only clear bits, so the check must fail with `EC_BurnerCheckFail` under `DCF_Camera`. That pins the read-back behaviour.

A second test covers refusals: a negative address, a negative length, 16 bytes starting at 0x3FFF8 (past the last address), and a null buffer. Each must return 0 with `DCF_Refused`. Each must also leave the transfer trace empty, which proves nothing reached the camera. Erase is skipped in the null-buffer case because it has no buffer to check. Finally, an unknown flash type must give `EC_UnKnowSerialFlashType` as a refusal.